When a package is cut into fixed-size chunks instead of content-defined ones, a rescan of an installation does not recognise files that are already complete on disk. Every chunk of such a file looks missing, so the launcher wants to fetch the whole file again, and if the chunk server fails the update fails even though nothing has changed. A rescan should find fixed chunks where they belong in the local file and keep them, fetching only the ones that are really missing or different. The scan tests should also pin this behaviour down.

Today checkChunkedFile builds a TPieceMatcher and first asks matchFromInstalledConfiguration whether the installed configuration can be trusted for the file. When it cannot, the file is probably read through the content-defined chunker and each piece is matched by hash and length. A piece is longer than TContentDefinedChunker::minimumPiece except for a file's last one, so a package whose chunks are shorter, such as 64 KiB fixed chunks, never meets a piece. Every chunk then stays NotFound and is queued for download, even when the bytes on disk are exactly right. If the chunk server answers 500, a healthy installation cannot finish.

The fix belongs in the scan. I read each chunk the pieces did not match at the offset the matcher expects for it, which is targetOf(i). If its SHA-256 equals the chunk's unpackedHash, I mark it with foundInPlace. I use pread in blocks no larger than the chunker's buffer, so I can reuse that buffer. A chunk that runs past the end of the local file is skipped. I also skip piece matching altogether when no chunk is long enough to match a piece. The other option is to fall back to a whole-file download, which is exactly the cost I want to avoid. Progress reporting has to stay honest: the bytes of each chunk checked in place count as scanned, and whatever is left of the file is added at the end, so a full scan finishes at the local size.

The test adds a fixedChunk field to TFileSpec in the scan fixture, so a configuration can be cut into equal slices. The new scan test uses eleven chunks, the last one 100 bytes. When the file is unchanged, nothing is fetched. Ten bytes changed inside chunk 3 fetch only index 3. A file cut to 7 chunks plus 3 bytes fetches 7 through 10, because the partial chunk 7 must not pass. A local file longer than the new version fetches nothing. Sixteen bytes inserted at the start shift every chunk, so all of them are fetched. That last case checks the shift, since chunks are only looked for where they belong.

Each case runs with and without the fast scan. When the sizes match, the fast scan trusts the installed configuration and fetches nothing, so that case only checks for an empty result. Otherwise the indices must match, the last progress entry of a full scan must equal the local size on both counts, and after applyDownloads the file must equal the new content. An installation-folder test with every chunk failing covers the same behaviour end to end.